Tests that start a Python peer, such as the local HTTP server, pick a free port in advance and have the peer bind it later. In between, another test's peer can take that port, so tests fail at random. Peers should listen on a port the system chooses and report it back, with enough patience for a slow machine.

Right now the HTTP test server calls unused_port(), passes that number to `python -m http.server`, and then polls tcp_connect for up to 200 attempts spaced 25 ms apart. The window between picking the port and Python binding it is the race: a parallel test's peer can grab the same port, and then our connect probe may even succeed against the wrong process. Polling cannot close that gap. Only binding port 0 and learning the real port afterwards can. So the peer binds ('127.0.0.1', 0), writes server_address[1] to a file next to its folder, and the test reads that file.

The reading belongs in the shared test header as await_port_file, so other peer launchers can reuse it. To avoid reading a half-written number, the peer writes to a ".partial" file and uses os.replace to move it into place. The reader still checks that the value parses and lies between 1 and 65535. It retries every 25 ms for up to 800 attempts, about 20 s, because starting Python on a loaded machine can take seconds. It returns 0 on timeout, and the caller then kills the pid. The destructor also has to remove the ".port" file. A test should pin down that parallel servers each get a distinct working port.